The grid control keeps its current cell, selection and the rules for moving around locked cells inside the control itself. As a result, behaviours such as where a click on a locked cell lands, how Ctrl and Shift clicks build the selection, and how Tab skips locked cells can only be checked by driving a real window with mouse and key messages. Those rules should be owned by a separate component that can be tested directly. The window-level tests should then cover only what still depends on the window, so the same rules are not pinned down twice.

Right now CKwGridCtrl holds m_nCurColumn, m_nCurLine and m_pSelection itself. The cursor logic lives in the control's source, including a file-local SearchLimit that caps downward searches in an unlimited grid at the first whole line beyond both the stored lines and the start. Without that cap, a listener that locks every line from some line on would freeze Tab and Right. I am moving that state behind m_navigator, so GetCurItem and the selection accessors forward to it. kNone now comes from CKwGridModel::kNone instead of a local literal, and SearchLimit with its std::algorithm include leaves the control. The search-limit edge case still has to hold wherever it ends up, and the navigator's tests should cover it.

Once the navigator owns these rules, the mouse tests that check them through window messages duplicate that coverage. CtrlAndShiftClicksBuildTheSelection and ClickOnALockedCellGoesToTheNextFreeCellOfTheSameLineOrNowhere drop out of this file. Those rules are the Ctrl and Shift toggling and ranges, skipping to the next free cell on the same line, and landing nowhere with no editor when that cell is on a later line. The navigator's tests need to pin down each of those cases, including the "box none" outcome. What stays here is what depends on the window: the white box and the editor after a click, right clicks on a selection, and double clicks on locked cells. The header comment should say that split.

The same pruning applies in the keyboard and clipboard test files. Tab around locks, fixed against unlimited stops, and Ctrl+Down into the append line probably become navigator tests, and the copy and paste text algorithms become model tests. I keep one Home/End case that still goes through the pump. I should check that every dropped case really has a counterpart in the new unit tests before I delete it.